Several source files no longer match the project's code formatter. Some lines run past the column limit, others are wrapped when the whole statement would fit on one line, and a few short function bodies sit on the same line as their signature. This happens in the POI upgrade code and in the builtins copy helpers. Please bring these files back in line with the formatter's output without changing behaviour, so that later diffs show only real changes and not formatting noise.

In the POI upgrade file, `C_POI_UPG::GetPauseTicks` and `C_POI_UPG::Pause` each have their whole body on one line. The "Creation of merge folder" `logMsg` call in `UpgradeTask` is one long line that runs past the column limit. In `MergeThisNewPOI`, the `l_user_files_copied` assignment from `xcopy(...) == OK` is split over two lines even though it fits on one. The builtins file has both problems too. The `plat::write` line in `BuiltinsCopy` is too long, and the `UPGCopy ERROR` `logMsg` call in `s_UPGCopy` is wrapped when it could be joined. These files were probably edited by hand and never run back through the formatter.

I would rather run the formatter with the project's own configuration than fix each spot by hand. Hand fixes tend to drift from what the tool produces, and then the next person to touch the file gets an unrelated reformat mixed into their change. So each short function gets a braced multi-line body. Long calls break after an argument and line up under the opening parenthesis, or break after the `=` of an assignment, and statements that fit are joined onto one line. Nothing else should move. Other files in the project may have the same drift and probably need a look with the same tool.

The risk in a change like this is altering code by accident. The format strings, the `(_Vx_usr_arg_t)` casts, the order of the arguments and the `== OK` comparison must come through exactly as they are. The test is that the build still succeeds, and that running the formatter in check mode over these files reports no differences. Behaviour tests for upgrade and copy should pass unchanged.